On the payment window, the operator can't tell where log files end up. After an approved payment, the raw response pane shows only the reader's answer. It does not say which log file the answer was written to. The log folder box gives no hint of the folder it will actually use, and that folder changes as the text is typed. The window can also open partly off its monitor's usable area. The raw pane should name the log file after the answer, the log folder box should tip the current destination, and the window should open fully on the work area.

Today the green-outcome path fills Mem_RawResponse with the reader's answer and nothing more. The same answer is written to Selvarin-PcPosLog.txt inside the chosen folder. The test for window endings pins that the pane's text equals testing::kAnswer exactly, so that expectation has to change. I want the pane to read the answer, then a CRLF, then "Log: " and the full path, built from the folder string plus the file name. A CRLF is used because the pane is a Windows multiline edit and a bare LF would not start a new line there. The file contents stay just the answer; only the on-screen text grows.

For the log folder box, Edt_LogPath, the tip text should come from one place, a formatting function in the screen layer. The test compares against that function instead of a literal string, so wording can change without breaking the test. I'll add screen/log_paths.h for it. The tip must be right at startup, when the box holds the default folder, so the test needs DefaultLogFolder from payment/defaults.h. It must also follow edits. Setting the input through SetInputText with the LogFolder input should refresh the tip. That means the refresh likely belongs on the edit's change notification, not only at creation. I'll have to check that SetInputText goes through the same notification path the user's typing does.

Placement is the third piece. The window's outer rectangle should sit within its nearest monitor's rcWork, which is taken from GetMonitorInfoW with MonitorFromWindow. The test checks top and left against the work area. Those are the edges that matter most, because a window pushed above the work area loses its title bar. Right and bottom can overflow on a small screen, and I leave them unpinned. The tip and placement checks go in one new WindowTest case so they share the window fixture.